A long run of bytes that cannot be framed is kept whole in the bus frame list. A flood of noise can therefore use far more memory than a list of normal frames, and its row shows a huge hex string. Noise rows should stay small, show only the start of their bytes, and still report the full count.

Today `collect` stores each row's `bytes` exactly as received. The `Bytes` cell hexes all of them, and `Meaning` passes them to `busmeaning::describe`. Normal RTU frames are short, but a noise burst can be thousands of bytes, and the ring keeps up to `kDefaultCapacity` rows. Memory then grows with the noise, not with the row count. I cap what a row keeps at a fixed head, `kMaxRowBytes`, and record the true length separately. That way rows stay bounded and no information about size is lost. I call `squeeze` after truncating so the dropped capacity is actually released.

The display has to match. `Bytes` appends an ellipsis when the stored head is shorter than the true length. A received noise row's `Meaning` reports the full byte count itself, so `describe` is never asked to read a truncated buffer. The test adds a 5000-byte noise row. It checks that the hex ends in "FF …" and that the meaning reads 5000 bytes. The later `Crc` check at row 4 now lands on that noise row, so its expected text changes.